When the scenario runner drives the app with random input, a mouse action aimed at a point where no window sits (outside the page, past the edge after a resize) fails with "no window at x,y" and stops the run. A real user's click there goes nowhere and nothing breaks, so random runs should behave the same way. They should also not fail on stray modal errors, and resizing below the window's minimum should settle at the minimum instead of erroring. Scripted, non-random runs must keep reporting these misses as errors.

Today CInputDriver::Target moves the cursor, asks CWnd::WindowFromPoint for the window at the screen point, and when plat::NativeWidget returns nothing it fills in "no window at x,y" and returns null. Every mouse entry point (Click, DoubleClick, Drag, Move, Wheel) checks for a null target and returns false, so any miss becomes a hard failure. For a hand-written scenario that is right, since a miss usually means the script is wrong. For random input, points are picked without knowing the layout, and a miss is just a click into empty space.

I want the driver itself to know whether misses count. A constructor argument defaulting to false keeps every current caller unchanged, and the runner can pass m_env.randomInput both to the page-area driver and to the per-dialog driver that RunInDialog builds. Target then leaves error empty on a miss when misses are ignored. Each caller returns error.empty() instead of false, so the distinction sits in one place: null with an error means a failure, null without one means an ignored miss. I prefer this to a separate out-parameter or a check in each caller, since the callers already carry the error string. The header comment on Target needs to describe that contract.

The other misses in random runs go with this. UnansweredModals should return true when randomInput is set, even with collected errors. Resize should ask for the size expanded to minimumSize and bounded by maximumSize, wait for that size, and report it in the error. Otherwise a random resize under the menu bar's minimum waits about 2000 ms and then fails.

Tests should cover a click outside any window returning true with an empty error when misses are ignored, and false with "no window at" when they are not. They should also cover Drag, Move and Wheel the same way, and a resize below the minimum landing on the minimum.